ZellixApp today keeps everything read from the document directly on the app object, mixed in with UI and session fields such as open_menu, palette, grid, persistence and card_hits. That covers charts, comments, sheet names, snapshots, colours, locale, doc settings, the active sheet, evaluation state and refresh heads. Nothing marks which fields are derived from the document and which belong to the interface, so refresh code and tests have a hard time reasoning about what a document refresh may touch. The document-derived view state should be grouped in one place on the app, and every test should read it from there.

Right now ZellixApp is a flat bag of fields. The sample-annotation and card-button tests read app->charts and app->comments directly. That covers looking up a chart by title with std::find_if, counting charts, checking their order, and inspecting comment replies, the resolved flag and the body. Other suites do the same with sheet_names, active_sheet, sheet_snapshots, refresh_heads, evaluation, evaluation_sheet, locale, doc_settings, sheet_colors and active_format. All of these are values that refresh_after_change rebuilds from the automerge document, or that pick which part of it is evaluated. They sit next to open_menu, palette, grid, status_bubble, ui_scale and card_hits, which are plain interface state.

The difficulty is that nothing in the type says which fields a refresh owns. expect_same_caches in the refresh tests lists, field by field, what a fresh app and a kept app must agree on. Every new cached field has to be remembered there and in the refresh code. I want these fields gathered into one member, named view, so that "what was read from the document" is a single unit. That unit can be compared, reset or reasoned about as a whole, and the compiler points at every place that touches it.

I could add accessor methods on ZellixApp and leave the storage flat. That would keep test call sites unchanged, but it adds nothing structural, and the split would exist only by convention. A nested aggregate is simpler and makes the ownership visible. The cost is a mechanical rename at every use site, app->charts becoming app->view.charts and so on. Because the old names go away, any site I miss fails to build rather than silently reading stale data.

In this file the changes are mechanical. Running::chart searches app->view.charts and compares against its end. The order test checks view.charts[0] and [1]. The comment checks read from view.comments: the delete check, the reply check, the resolved toggle and its re-resolve, the edit prompt, and the peer-merged reply count. Fields that stay on the app itself keep their paths. That includes persistence.status_message, grid for select_cell, palette.is_open, and presumably card_hits, which the scene test still reads as app.card_hits. The same rename happens in the scene-shot, refresh, app-object and palette tests, for example status_line_text now taking app.view.active_format. The production code under them probably needs the same move: refresh_after_change, select_sheet, the card drawing and the annotation action handlers. That still needs a careful pass.

One edge case is a reference held across a refresh. The replies vector is bound by reference from view.comments.at(0) after a press. That is only valid if no refresh happens before the reference is read, and that is as true now as before. The pointer-identity checks in the refresh tests, on sheet_names.data() and sheet_snapshots[0].cells.data(), rely on refresh leaving untouched vectors in place. Moving them into view must not make a refresh replace the whole struct wholesale, or those tests will catch it. The clamping case, where active_sheet is set to 3 on an empty document and comes back as 0, also has to keep working through view.

These tests are meant to keep their behaviour unchanged. Chart count and order, comment replies with 36-character ids, resolve and reopen, edits of deleted items, and peer-merged replies appearing only after the next update should all read identically through view. The starting-state test should check that view.evaluation and view.refresh_heads are empty and that view.locale and view.doc_settings hold their defaults.